The JSON schema test runs the CLI once for every command the tool can send, even though many of those replies print exactly the same JSON: just a result, with no fields. Those runs add time and noise without checking anything new about the published schema. I want the case list cut down to one command for each reply shape that matters: the commands whose replies carry fields, one status-only reply, and every error, scan, watch and run outcome. I also want the table to be easier to read, so it is clear what each row is there to prove.

Today kSchemaCases lists almost every command: Cmd00, the whole run from Cmd11 to Cmd24, Cmd38, Cmd3F, Cmd40 to Cmd43, and raw sends. After those come the error cases, the test commands, ports, scan, watch and run. The cases are split into four parts, run side by side, and each part's outputs go through the validator in one run. Each row is wrapped in its own explicit SchemaCase{...}, and the clang-format continuation indent makes the block look like one long run-on expression.

The schema checks the shape of the output, not which command made it. Several of the listed commands probably answer with the same JSON, a result and nothing else. Each of those costs a CLI run and a slot in the parts but adds no coverage. What the table needs is one case for each distinct shape. That means the commands whose replies show fields and the one that shows only its status (together Cmd00, Cmd11, Cmd13, Cmd24, Cmd38, Cmd41, Cmd43), and a raw send. The device-error, bad-checksum, no-response and invalid-parameter paths stay. So do stepper-test, dc-test, stop, ports, the unknown-command, bad-value and unknown-option failures, both scan outcomes, the three watch cases in JSON-lines mode, and the three run cases. I drop Cmd12, Cmd21, Cmd22, Cmd23, Cmd3F, Cmd40 and Cmd42. Before I do, I should confirm that none of their replies carries a field that no kept case produces. If one does, it has to stay, or the schema's coverage of that field is lost. Which kept command is the status-only one is not obvious from the names alone, so I should check it while I am there.

I could instead keep every command and speed things up by raising the number of parts. That keeps the redundant runs and only spreads them out. It also leaves the real question, which shapes we promise, unanswered in the table. Trimming the list and adding a short comment saying what the rows are for makes the intent readable.

For the formatting, SchemaCase is an aggregate with default members, so a plain braced list inside the array builds each element directly. I can drop the repeated type name. The rows then sit at a normal indent, and the WatchSetup row no longer needs to wrap onto a second line. The rows that leave out the fault, extra-arguments or jsonLines members get the same defaults as before, because those members are untouched. Two stray blank lines after INSTANTIATE_TEST_SUITE_P also go.

With fewer rows, the four parts shrink. I need to check that the code splitting cases across kParts still behaves when the count does not divide evenly, so that no case is skipped and no part comes out empty in a way that trips the validator. The watch rows keep jsonLines set, so their outputs are still checked line by line. The run rows still pass an empty extra-arguments string, so no --baud is appended to them.

This fits a wider clean-up of overlapping cases in other suites. There, a status row for cmd3f with an address is dropped, along with a typed-fields check for cmd13 and some duplicate option-range rows. In each suite a remaining row already covers the same path. The test itself stays the same: every output of every remaining case must validate against the published schema. Each reply shape, error path and JSON-lines stream should still be exercised at least once.